When an effect is rebuilt and swapped in live, its music stops and starts again from the beginning, even when the new effect plays the same music. This breaks editing against a track. The music should go on uninterrupted across the swap when it stays the same.

Today LIV_Swap takes the old effect, calls LIV_Stop, installs the new one with LIV_Use, changes the window mode if it moved, and runs LIV_Start. The old effect's shutdown probably calls SND_Stop and the new one's start-up calls SND_Play. That restarts the music and its clock, so every save throws the listener back to zero. The sound side now has SND_Keep. While it is set, SND_Stop does nothing, and an SND_Play with the name already playing returns at once and is only noted. I bracket the stop, the mode change and the start with SND_Keep(1) and SND_Keep(0). To do that I hold the start result in a local first, so keeping always ends before I branch on it.

I prefer this to remembering the music name in the host and comparing it myself. The sound layer already knows what is playing, and other music replaces the kept one, though SND_Keep(0) then stops that music as well. Edge cases: the new effect plays nothing, so SND_Keep(0) stops the kept music. The new effect fails to start and the old one returns, which probably calls SND_Play again. A test should swap two effects with the same music and check that SND_Time carries on instead of resetting. Swapping to silent or different music should stop or replace it.